When the results ledger (the report file, or "-" for standard output) can't be written, pelvorin behaves badly. A FIFO with no reader can make the run hang. A device such as /dev/full, or a disk that fills up partway, loses lines silently and still exits 0. A bad report path is treated as a usage error. I want a clear message on standard error and exit status 74 whenever the ledger can't be opened or loses lines, so incomplete records are never mistaken for complete ones.

Today `ResultsReport::open` opens "-" onto stdout. Any other path gets a plain `QFile` opened WriteOnly|Append, which follows whatever is at the path. A FIFO with no reader blocks in that open, and a device opens without complaint. After that, `write` ignores what `m_file.write` and `flush` return, so a full disk drops lines without a word. The caller also passes an open refusal to `Usage`, which is the wrong category for an I/O problem. Patching the `QFile` flags isn't enough, because Qt can't express "refuse non-regular files" or "don't block on a FIFO". So I'll move the path case into a platform helper that returns why it refused. That helper opens with O_NONBLOCK and then fstat-checks for a regular file. It also refuses a symlink another user owns, and adds O_NOFOLLOW when no link is present. The header needs `QString` as a full include for its `std::optional` return. I'll keep `m_path` so later messages can name the report.

For writes, I'll compare the written size with the byte count and check `flush`. On the first failure I'll store a message ending "it holds only the lines before" and print it once through `TerminalText`. After that, `write` does nothing. A `failure()` accessor lets the command line end with 74 unless a signal ended the run. Every return path probably needs that check; I still need to look at the ones past the "nothing to convert" exit. Tests should cover /dev/full as the report, a FIFO, "-" with stdout on /dev/full, a full tmpfs (root only), and a link another user owns. Each case should check status 74 and the message text.